Parsing and indexing an INI file costs more than it should, especially for large files. For every key the index keeps a list of all the lines that define it, including duplicates, even though only the first one is ever read. That means one heap-allocated vector per distinct key, plus extra lower-casing and map churn on every line. I want the index to be lighter and faster to build, with no change in behaviour: lookups still return the first definition, and removing a key still lets a later duplicate take over. Set must also keep adding at the right place in the section.

Today `Index::keys` maps the lower-cased "section\nkey" to a `std::vector<LineIt>` of every line for that key, in file order. `FindKey` returns the front of that vector. `IndexLine` calls `LowerCase(l.section)` separately for the header count and for `section_end`, and builds the key id through `KeyId`, which lower-cases the section again. So a plain file with many unique keys pays for one vector allocation per key and several string conversions per line. Only the first entry of each vector is ever used for lookup. The rest exist only so that `RemoveKey` can pop the front and let the next duplicate take over without a full rebuild.

I plan to store a single `LineIt` per key and insert it with `try_emplace`. Because lines are indexed in file order, the first definition wins, and `FindKey` becomes a plain lookup. In `IndexLine` I return early for blank lines that are neither headers nor keys. That path previously did no index work, so this keeps behaviour the same. For the rest, I lower-case the section once and reuse it for the key id, the header count and `section_end`. I need to confirm that the id I build matches what `KeyId` produces, or lookups will silently miss. `Parse` can reserve `keys` up front from the line count, which costs some memory but avoids rehashing. I also need to check that `Reindex` still clears the maps before indexing again.

The trade-off is `RemoveKey`. With a single iterator there is nothing to fall back on when the first definition is erased, so I call `Reindex` every time. Scanning forward for the next duplicate would also mean walking the lines, and `section_end` may need fixing too. Removal is much rarer than parsing, so I accept the O(n) rebuild. Tests should cover three cases. With duplicate keys, get returns the first value, and after a remove it returns the second. Removing a section's last key and then setting a new key places it correctly. Header-only and blank-line sections still report as present.